Filter by selection in the table window misbehaves on some cells. With no value typed, it takes the current cell's displayed text, but a null cell contributes nothing, so no usable condition is built. A check box cell probably has no meaningful displayed text, and a date is put into the condition unquoted, so the filter either fails or matches the wrong rows. I want filtering on a null cell to find the other nulls, a check box to filter on its checked or cleared state, and a date to filter on the date the user sees.

Today Filtar, when called with an empty value, reads the current index: if the cell is not null it uses the model's DisplayRole text, otherwise valor stays empty. It then appends the field, bracketed when the name is not a plain word, plus " = ", quotes only text types, turns commas into dots for integer, real and binary types, and passes the result to setFilter. A null cell therefore yields "campo = " with nothing after it, and setFilter fails and the previous filter is restored. A date such as 04/01/2020 goes in bare, which the filter cannot read as a date. A boolean probably shows no useful text, since the model now reports its state through CheckStateRole, with PartiallyChecked standing for null.

I need to look up the column's type before choosing the value, so I move the tipo lookup up and keep a nulo flag. A null cell is checked first, whatever the type, so a null boolean never reaches the check-state branch where PartiallyChecked would be mistaken for False. For an adBoolean cell I read CheckStateRole and write True or False. Everything else keeps using the displayed text. When building the condition, nulo yields "Is Null" instead of "=" plus a value, because equality to null never matches. Dates are quoted like text, so the filter reads the text the user sees in the column's own kind, and embedded quotes are doubled the same way. Numbers keep their dot conversion.

An explicit value passed in skips the choice of value, as it does today, but is still quoted or converted by its type. Tests should cover filtering from a null cell of a few types, from checked and cleared booleans, and from a date cell, and check the resulting row counts. They should also confirm that a bad filter still restores the previous one.